Each panel sets its keyboard tab order with its own copy of the same array-and-loop code. The LED resistor panel and the divider design panel both repeat it. I want one shared way to say "tab through these widgets in this order", so that panels stay short and consistent.

Right now LedResistor::build makes a local array of QWidget pointers, from txtSupply_ through cmdClose_. It then loops from index 1 and calls setTabOrder on each neighbouring pair. DividerDesign::chainTabs does the same with its own widgets. The tools namespace header already holds small helpers that every panel uses, such as named(). So a free inline function there is the natural place. It takes an initializer_list of QWidget pointers, walks it keeping the previous widget, and calls the static QWidget::setTabOrder. I prefer a free function to a member on some base class because the panels probably don't share one, and the header needs includes for QWidget and initializer_list.

The order must stay exactly the same, fourteen widgets here and fifteen in the divider panel. Lists with zero or one widget should do nothing, which the null previous check handles. The setFocusProxy call after the chain is unchanged. A test should step through focus with Tab and check that it visits the widgets in the listed order.